The standalone kva7310-tftpd serves its root directory to anyone who can reach the port. It has no way to restrict which hosts it answers, so any machine on the network can fetch or store files there. Users want to name the IPv4 addresses it should answer, repeating the option for several. Requests from other addresses should be turned away with a TFTP error and reported on stdout. With no addresses named, it should keep serving everyone as it does now.

Today parseTftpdArguments knows --root, --address, --port, --read-only and --help. It stops at the first problem and sets result.error. A --address value must parse to an IPv4 QHostAddress or it gets a "needs an IPv4 address" message. The file pages' TransferFlow is gaining an allowed-peers list on VtTFTPServer, plus a peerRefused signal. I want the daemon to reach the same mechanism through a repeatable --allow A option that appends to a list in the options, probably a new allowed field. I will reuse the value() helper so a missing value gives the usual "--allow needs a value" error. The address check mirrors --address: a null address or a non-IPv4 protocol, such as a host name like "device.lan" or "::1", is rejected with "--allow needs an IPv4 address, not …". I will not resolve names. Scripts should pass addresses, and silently resolving would hide typos.

Refused peers get TFTP error 2. The daemon prints one "refused <address>:<port>" line for each refused request. The main program still needs a look so it hands the list to the server and prints that line from peerRefused. An empty list must keep today's behaviour of serving anyone. The usage text needs the new option, the refused line, and a wrapped first line. Tests should check that repeated --allow values keep their order, that a non-IPv4 value and a missing value give their errors, and that the usage lists every option.